The round 1 opponent's fight code in the era 02 tournament is hard to read and maintain. It pulls its clock, input and sound from the shell layer instead of the core modules the rest of the area uses. It is full of one-letter names (O, D, J, C, RA, H, V, h). It keeps its own copy of a timed-step helper that other fights also duplicate. Its lunge and swipe repeat the same wind-up logic. I want it cleaned up to match the sibling opponent files. Gameplay, timing, sounds and damage must stay exactly as they are.

The file drives the round 1 opponent: lunge, swipe, jump, the jump chooser, damage checks and hit reactions. Each action runs on a small local struct, Action, that holds a step number and a stamp, with T(), After() and Go(). The round 2 files have their own copies called Step, one of them without T(). I can replace both with the shared TimedStep. Here Action becomes an alias for it, which keeps the existing Lunge, Swipe, Jump and Reaction declarations and EndAction as they are. T() becomes Elapsed() at every use, including Pushed and BlockLow. BlockLow writes a.stamp directly, so TimedStep still needs a public stamp field. I want to confirm that before relying on it.

The includes are the other structural issue. The file reaches into shell/shell_state.h and shell/sound_bank.h for the game clock, key state and sound calls. The core headers game_clock, keys and sound_effect should supply these instead, so the area no longer depends on the shell. I have to check that PlayEra02Sound, StopSound, GameClock.frameTime, MessageBoxOpen and GameNow all still resolve through those headers and the existing era 02 ones. The pending sprite fields are now spelled srcBottom and pivotY, and CheckRound1OpponentDamage must use those names.

Next come the names. O is just Era02Anchor1, so I use the anchor directly in ClampToRing and the chooser. Dx and D become OffsetToHeroine and DistanceToHeroine, matching the sibling files. The globals J, C and RA become JumpSetup, JumpChoice and ReactionSetup. In the reaction arguments, H is the horizontal speed the knock-back starts from, h is the current horizontal speed, and V is the vertical speed. I rename them startSpeedX, speedX and speedY. One subtlety: KnockBack zeroes startSpeedX once speedX drops to zero or below. After that it also works as the "still sliding" flag, and the end-of-reaction check tests it together with speedY. The rename must keep that exactly, not "fix" it by testing speedX. Inside KnockBack, a local reference r to ReactionSetup keeps the lines readable.

The lunge and swipe share a prelude. Mode 0 arms at step 0. Step 0 sets depth 0.15 and moves to step 1. Step 1 shows a wind-up frame and, after 0.1 s, plays a sound and moves to step 2. Only the frame (5 or 7) and the sound (112 or 113) differ. I pull this into a WindUp helper that returns true only when it merely armed. The caller then returns a.step, which is 0 just as before. In every other case the caller falls through to its own step 2 in the same call, just as the inline code did. That fall-through matters. If the helper returned early on the 1-to-2 transition, the strike would be delayed by a frame.

I am deliberately not merging the jump, chooser or reaction logic further. Their shapes differ enough that a shared abstraction would hide the numbers. The goal is readability without any change in behaviour. All constants stay in place: the 154 and 95 reach checks, 2320/400 for knockouts, the 2000 and 2200 terms, 801 − 4d and the rest.

For testing, I want to confirm the behaviour is unchanged. The lunge and swipe should return 0 on arming, show frames 5 and 7 during the 0.1 s wind-up, and play 112 and 113 exactly once when the wind-up ends. Each should reach its strike step in the same tick the wind-up ends. Knock-back trajectories, including knockouts and landing on the floor, should match frame for frame, and the reaction should end only when both speeds are zero. A clean build with the shell headers gone confirms the dependency cut.